GetClientRect and GetWindowRect each repeat the same body: check the output pointer, take the user-state lock, look up the window, report an invalid handle, and copy a rectangle. The only difference is which rectangle gets copied. Because the error handling lives in two places, it can drift apart. I'd like both calls to share one path while keeping their current behaviour and error codes exactly as they are.

Right now GetClientRect and GetWindowRect are near-identical. Each one returns FALSE with ERROR_INVALID_PARAMETER when lpRect is null. Each then takes a lock_guard on User().Lock, resolves the handle through WindowOf, and fails with ERROR_INVALID_WINDOW_HANDLE if no window is found. The first copies window->ClientArea() and the second copies window->Outer. I want that sequence written once, so that a later fix to the validation or locking reaches both entry points.

I'll put a function template in an anonymous namespace inside WinApi. It takes the handle, the output pointer, and a callable that picks the rectangle from the window, and each public function passes a small lambda. I prefer this to an enum or bool selector because the caller states the field directly, and the helper never needs to know about the variants. The helper stays internal to the file, so nothing new leaks into the API. One detail matters: the picker has to run while the lock is held, so that the copy stays inside the guarded section just as it is today. The lambda takes auto& because it receives the dereferenced window.

Checks and error codes stay in the same order: a null lpRect still fails before the lock is taken, and a bad handle still leaves *lpRect untouched. A test should call both functions with a null pointer, with an invalid handle and with a valid window. It should confirm the last-error codes and that each call returns its own rectangle (client area versus outer), so that a mix-up between the two can't slip through.